The test files put the opening brace of each test body and helper function on its own line. Most of the code puts the brace on the same line as the signature, so the tests stand out and every review of a test edit picks up brace noise. Please make the tests use the same-line brace style everywhere: TEST and TEST_F bodies and the helper functions in the anonymous namespaces. The change should be layout only. Test names, assertions and behaviour stay exactly as they are, so the suites still pass unchanged.

Right now every TEST in the shader context and log tests closes its signature line and then opens the brace on the next line. Examples are GlobalContextIsBuiltWithOneErrorLogForEveryStage, ClearingTheInterfaceStructuresKeepsThemEmpty, MovingIntoTheReportEmptiesTheErrorLog and NamesIndicesFamiliesAndListsThatMustMatchExactly. The same split appears in the neighbouring test files, in tests and in small helpers like DateOf, DayOfYear, Contents, Fill and ExpectColor. There is no bug here. It is a style mismatch, and I want it gone in one sweep so later edits stay clean.

I will join each brace onto its signature line and leave the bodies untouched. Brace-initialised locals and struct tables inside the tests already open on the same line, so they need no change. I am not reflowing the long test names, even where a signature runs past a typical column limit. Splitting the names would change what gtest reports. Wrapping the macro arguments would only add churn. A formatter config would enforce this going forward, but whether the project has one still needs a look. If it does, I should check that its brace setting agrees, so a later format run doesn't undo this.

The edge case is the static_assert spanning several lines in the array tests. It must keep its content, and only the function following it gets the brace join. No build or test logic changes. The check is that everything compiles and the same set of tests runs and passes as before, with identical names.